Reading the fiscal storage's status from the emulator should not change the device. Today, asking for the FN status, the exchange status, the unconfirmed document count, or looking up a document quietly delivers any OFD tickets that have come due. It can move a post-fiscal storage to archived and marks the stored documents as rewritten. A read-only poll therefore alters saved state and can give different results from one call to the next. Queries should report what the storage looks like now, with due tickets counted, while leaving the device itself untouched.

Several FN commands run through OnDevice with a mutable TVirtualDevice and call d.ExchangeWithOFD() first. These are DoFNGetStatus, DoFNGetInfoExchangeStatus, DoFNGetUnconfirmedDocCount, DoFNFindDocument and DoFNGetOFDTicketByDocNumber. ExchangeWithOFD asks FFN.DeliverTickets to mark every document whose When plus OFDTicketDelay is not after Now() as TicketReceived. It may switch LifeState from PostFiscal to Archived when nothing unsent is left, sets FDocumentsRewritten and calls Touch(). So a pure read makes the device record writes. The remaining FN getters (serial, expiry, version, free memory, session params, registrations) do not exchange, but they also take a mutable device for no reason.

I can't just drop the exchange, because the answers would then lag behind the clock. A ticket that has "arrived" would not show until some mutating command happened to run. I also don't want to copy the whole device and exchange on the copy. Instead the storage can tell how many tickets are due without taking them. I split DeliverTickets into a const TicketsDue(now, delay), which walks unsent documents in order and stops at the first one not yet due. DeliverTickets then marks exactly that many. The device wraps TicketsDue and returns 0 for OFDNever. Every query derives its view from that count: UnsentCount() minus the due tickets, FirstUnsent skipping that many unsent documents, and LifeStateAfter(tickets) for the phase. For a single document, AsTicketsLeave returns a copy with TicketReceived set and TicketTime at When plus the delay, if TicketDue says the document is among the first due unsent ones.

The projection has to agree exactly with what a later real exchange does. Otherwise a query would promise a state the device never reaches. To get that, ExchangeWithOFD itself uses TicketsDue and LifeStateAfter. It computes the new life state before calling DeliverTickets, since LifeStateAfter compares UnsentCount() against the ticket count on the undelivered storage. Archived is chosen only when tickets > 0, the phase is PostFiscal, and the due tickets account for every unsent document. That keeps the old rule that the last ticket ends the transfer, and it does not archive on a call with no tickets.

Edge cases I need to handle. With zero tickets due, the projection must equal the stored state, and TicketDue returns false because tickets > 0 fails. A document that already has its ticket is never re-stamped. TicketDue finds the document by address inside FDocuments, so callers must pass a reference from Find, not a copy. DoFNFindDocument and the ticket-by-number command both do this. The ticket lookup must also check TicketReceived on the projected copy, not on the stored one.

With every handler taking const TVirtualDevice&, the read-only commands move to QueryDevice. That covers the table reads, ECR status, registers, font metrics and wait-for-printing in other files, so the compiler enforces that none of them mutates. Other callers of DeliverTickets and the old no-argument FirstUnsent probably need a look so their behaviour stays the same.

Tests should pin down several things. Repeated status and count queries after the ticket delay return identical results and leave the device unmarked and untouched. Those results already count the due tickets. A subsequent mutating command leaves the storage in exactly the state the query reported, including the PostFiscal-to-Archived step when the last ticket comes due, and no archiving while some unsent document is still pending. The ticket time and first-unsent document number match. OFDNever reports nothing as delivered.